Deriving the improvement map and the smoothed map from a large rate map runs slowly, and the time grows with the size of the map. I want that work shared across threads on large maps so it finishes sooner. Every result must still match, cell by cell, what the definitions give when computed one cell at a time. That includes cells that are missing or zero, and cells where a smoothing window or a lag reaches across whatever boundaries the work is split along. Users should see faster runs and no change at all in the maps they get.

The definitions are simple. Improvement at row r, column c is −log(x/y)/lag, where x is the cell itself and y is the cell lag columns earlier. The cell is missing when c is less than lag, when either value is missing, or when either value is not positive. The smoothed value is the mean of the non-missing cells in a window that reaches h rows and h columns each way and is clipped at the map's edges. DeriveImprovement and DeriveSmooth probably walk the whole map on one thread today. Each output cell depends only on the input, so the work can be split into ranges that threads fill independently.

The risk is at the range edges. A smoothing window, or the cell lag columns back, can fall into another thread's range. So every thread has to read the whole input and write only its own slice of the output. Small maps probably should stay on one thread so they don't pay the start-up cost. That means the test needs a map large enough to actually be shared out. I use 701 by 523 for that, with lag 3 and h 2.

The test needs an input that exercises the awkward cells wherever the ranges happen to split. Missing cells at every 101st position and zeros at every 103rd, counted through the map column by column, scatter both kinds all over it. Whichever rows or columns the work is cut along, some missing and some zero cells will sit next to a cut. The remaining values vary with k mod 997, so neighbouring cells really differ. Missing cells are sparse, so no 5-by-5 window is ever entirely missing, and the reference mean never divides by zero.

The test then recomputes both maps naively, straight from the definitions. Improvement must match exactly, because each cell is one formula with no accumulation. A missing expected value must come out as a missing cell, not as a number. For the smoothed map I compare with a tolerance of 1e-12 rather than exact equality. That leaves the implementation free to add the window in a different order, or to use running sums, without the test failing on rounding.